The sample game data does not yet carry what the results screen needs. misc.res holds only the version text. The opponent files have no comment texts. The best-time strings "ehs0".."ehs5" in main.res are placeholders like "Best times]" and "1st]", and the stray bracket shows up because these texts are drawn as they are. Please give the generated sample data real results-screen texts, per-opponent comments, and clean titles and column headings for the best-time table, so the results screen works against the sample data.

Right now misc_file builds misc.res from one entry, "gver" with SAMPLE_GAME_VERSION_TEXT. opponent_file fills in the name, description and speed table and nothing else. main_file lists "ehs0".."ehs5" as rank labels ending in "]". The game is now getting a results screen and a best-times table in place of the end_hiscore stub, and those read their texts from these files. The "hs" ids are rendered without markup, so the trailing "]" would show on screen. What they name also changes: a title, a "Best times on" heading, and the Driver, Car, Time and Rival columns, not rank labels.

I plan to keep the large text tables out of this builder and put them in a separate results_texts header. results_misc_entries supplies the misc.res entries, and I append them after "gver" so the version check still finds its entry. opponent_comment_entries, keyed by opponent number, fills the extra field of the opponent resource. I'd rather not inline dozens of strings in main_file and opponent_file. The misc_file declaration comment should say it now also holds the results texts.

On tests: the old main.res check expected "hs0" and "hs5" to have no markup through the generic table. I'll replace that with a loop over hs0..hs5 that asserts each text exists, is non-empty, and contains none of "][}@". The opponent comments and the misc entries probably need tests of their own as well. Those should check that every opponent number 1..6 gets its entries and that "gver" is still found.